The "save order as" and "save assembly as" dialogs only detect a name clash with an existing order or assembly when the text matches exactly. A name differing only in letter case slips through, so two orders or assemblies end up with names that are effectively the same. The duplicate check should treat such names as the same, matching the name comparisons used elsewhere.

Right now `ulozZakazkuJako` asks the database for `SELECT 1 FROM Zakazky WHERE Zakazka = ? LIMIT 1`, and `ulozSestavuJako` does the same with `Zakazka = ? AND Sestava = ?`. Both use the default binary comparison, so a name differing only in case counts as free and gets saved as a new order or assembly. The other lookups on `Zakazky` and `ZakazkyMaterialy` (opening, creating and editing assemblies, item name checks, copying into an order, finding a free assembly name) are getting `COLLATE CZ` on each name comparison. The CZ collation is probably already registered on the connection, but that needs a look. If these two checks keep comparing binary, they will disagree with the rest.

So I add `COLLATE CZ` to both name equalities here rather than normalising case in C++. That way the same rule applies everywhere and indexes keep working. The rejection messages and the length limits stay as they are. A test should save an order and an assembly whose names differ only in case from existing ones and expect both to be refused.